When an EEPROM read fails on the USB 8-bit or 16-bit path, the tool still resets the chip into its new code afterwards and posts a "reset to new code" step. That step becomes the last status shown, which buries the read failure, and it also moves a chip that is best left where it stopped for inspection. A failed read should report the read failure as the final status and leave the device untouched. A successful read should still reset into the new code, report a reset failure if there is one, and then save and pass as today.

Today DEV_Read in both CEepromInfo8_USB and CEepromInfo16_USB keeps the read outcome in a local result. It posts kReadEepromFail when that result is zero, and then goes on to post kStepResetToNewCode and call MP_ResetDevice(9, 0) no matter what. A failed reset is reported only when the read had succeeded. Only after the reset does it return 0 on failure. On a bad read, then, the sequence of posted messages is the fail, then a step message, and the chip has been reset. The comment in the 8-bit version says this is on purpose, on the grounds that reading changes nothing. But the user sees the step message last, and the chip leaves the state it failed in.

The fix is a straightforward early return. If MP_ReadEeprom8 or MP_ReadEeprom16 returns zero, I post kReadEepromFail and return 0 right away, with no step message and no reset call. Once the read has succeeded, the reset step runs as before. Its failure now posts kResetDeviceFail and returns 0 directly, so the result variable and its combined conditions are no longer needed. I could keep the variable and just guard the reset with it, but that leaves the same three-way tangle the old code had. Early returns make the order of messages obvious. I also replace the 8-bit comment, since it now describes the wrong behaviour: the read path resets into new code whatever the reset option is, and only on success.

Edge cases: if the buffer allocation fails, the function already returns early before the read, and nothing changes there. A read that succeeds but is followed by a failed reset still skips SaveDump and the PASS message, as it does now. For the success path, the order of step, progress 100 and PASS stays the same. Other DEV_ functions such as write or erase may have the same reset-after-failure pattern. They probably deserve a look, but I'm keeping this to reads.

A test should fake MP_ReadEeprom8/16 returning zero and check three things: MP_ResetDevice is never called, kStepResetToNewCode is never posted, and the last message is the kReadEepromFail failure. A second case has a successful read and a failing reset. It should check that kResetDeviceFail is posted, that the function returns 0, and that no dump is saved.